Reading large Tracker query results through our SPARQL connection is slower than it should be. Results can reach 100,000 rows, and for every cell we rebuild the same things: the column's variable name is converted from UTF-8 again, and the XSD datatype URL is reconstructed. Where a cell doesn't need its text, such as integers, doubles, booleans and unbound values, we still fetch and decode it. We want result reading to do only the work each cell really needs, with the bindings, names and datatypes coming out exactly as they do today.

Today `cursorBinding` takes the cursor and a column index and does everything for that cell. It asks Tracker for the variable name and converts it to a QString. It fetches the cell's string form and decodes it. It defines a small lambda that builds an XSD type QUrl from a string each time it is called. Only after all that does it switch on the value type. In `exec`, the loop calls this for every column of every row, then fills `m_names` from the first row's bindings.

So a query with many rows pays for name conversion and QUrl construction on every cell, even though the name depends only on the column and the type URL only on the type. The string fetch is wasted for integer, double, boolean and unbound cells, which read their value through the typed getters or not at all. QUrl parsing is not free, and neither is UTF-8 decoding. At 100,000 rows times several columns this adds up.

My plan has three parts. First, lift the XSD builder into a plain function and keep one static QUrl per type inside `cursorBinding`, so each is built once per process. Second, pass the column name in. `exec` fills `m_names` from `tracker_sparql_cursor_get_variable_name` before the first row's bindings are built, then hands `m_names.value(column)` to each call. Third, make the text fetch a lazy lambda that only the URI, blank node, datetime and string branches call. The datetime branch needs the text twice, for the ms parse and then the fallback parse, so it keeps the value in a local. Function-local statics are initialised thread-safely, which is fine. I could cache the names in a local vector inside `exec` instead, but `m_names` already holds exactly that list. Reusing it also keeps the ordering of names and bindings tied together.

For edge cases, the names are still filled only once, when `m_names` is empty, which matches today's behaviour for the first row. Using `value(column)` instead of `at` means a row that somehow has more columns than the first gets an empty name rather than crashing. That is probably unreachable for a single cursor, but it costs nothing. The variable name is still taken as the cursor reports it, and a query that returns no rows still leaves `m_names` empty, as before. Each binding keeps the same name, value and datatype.

Nothing outside this file needs to change for this. The signature of `cursorBinding` changes, but it lives in an anonymous helper area here. I should still grep for any other caller, though I'd expect none. This work probably goes with the change-notifier batching and the load bench's `--hold` option for profiling, which stress large result sets.

A test should pin down that results look identical: column names from `m_names`, and binding names matching them. Each value type should map to the same QVariant and datatype URL, including an unbound cell giving a null variant and a datetime with and without milliseconds. A multi-row query should give every row's bindings the names from the first row. The existing notifier tests already read `tracker:id` integers through this path and should keep passing.